Opening "My account" holds the whole window while it reads from the account service. It reads the top ten, the club size and, when logged in, the results, the rating place, the own picture, the contact page and the balance, one after another. On a slow or dead connection the window freezes until every read finishes or fails.

These reads should all go out at once, and each part of the window should fill in as its answer arrives. A failed read should still show "No Connect". Each read must send exactly the same fields and parse the reply exactly as the existing blocking reads do.

Today each read is a small function that does two things. It calls sender.Send with a request id, its values and, for some reads, GameKey() as params. It then passes the reply to a reader such as ReadNumberReply, ReadResults, ReadRatingTopTen, ReadContactPage or ReadBalance. If no reply comes back, it returns a default Read with done unset. What a request is (id, values, key, reader) is buried inside the blocking call. That is fine while the account window is the only caller and it waits.

The window now needs to send all of these reads without waiting. If I write that path by copying each request's id, values, params and reader into new code, the two copies can drift apart. Someone adds GameKey() to one and not the other, or changes a reader in one place, and the async window quietly sends different fields. Running the existing blocking functions on a worker thread would avoid the copying. I'd rather not do that, though: it pushes threading into the sender and the account data, and the window code is Qt-driven anyway.

So I want each read described once, as plain data. The description holds the request id, the values, the CommandParams, and a plain function pointer to the reader taking a string_view. A generic Perform sends that description and reads the reply the same way the bodies do now: no reply gives an empty Read. The blocking Request functions become one-line wrappers over their builder: ClubSizeCall, ResultsCall, RatingPlaceCall, RatingTopTenCall, ContactPageCall and BalanceCall. An async sender can take the same builders. I use a function pointer rather than std::function because every reader is a free function, and it keeps the struct an aggregate.

There are some details to check. The reads that used to omit params (ClubSize, ContactPage, Balance) now pass an explicit empty CommandParams. I still need to confirm that this equals Send's default, or the requests change on the wire. Each reader's signature must match the pointer type exactly, taking string_view and returning Read<T>, so that needs a look too. The writes (log in, save results, save contact page) stay as they are, since the window doesn't refresh them. The header has to declare the builders, and the account window needs the refresh object that drives these calls and fills each part as its answer lands. A picture from an older refresh must not overwrite a newer one.

A test should use a fake sender that records what it receives, and check three things for each builder:
- it sends the same id, values and params as before;
- Perform on a canned reply gives the same Read as the old function did;
- Perform on no reply gives a Read with done unset.

The async path should be tested against the same recorded fields.